For random animation types without a fixed seed, the live preview always draws with one fixed seed. A save picks its own seed from the clock, so the saved GIF shows a different random field from the one the user was looking at. The preview should show exactly what the next save will produce, and each later save should still vary.

Today ChooseSeed either takes the fixed seed or reads the clock at save time, mixing seconds with milliseconds into m_nLastSeed. The live preview clones the renderer and, if no seed is fixed, pins kPreviewSeed so redraws stay still. Because of that the preview and the save never agree. I could make the preview read the clock too, but then every redraw would change the field, and it still would not match the save, which reads the clock later. Instead I want the seed drawn ahead: the constructor stores m_nNextSeed from a new static ClockSeed. ChooseSeed then takes that value and draws the next one, mixing in the last seed so two saves in the same millisecond still differ. The copy constructor is defaulted, so a clone carries the same pending seed and its PrepareSave takes the same value.

The preview no longer needs kPreviewSeed. It should just leave the seed alone, and a fixed seed still wins. The test renderer's PrepareSave must call ChooseSeed. The test should check that a clone taken before each save gets the save's seed, that seeds change between saves, and that a fixed seed of 7 still comes back as 7.